Closing a serial port leaves it in raw mode with our rate and flags. If it was a console or a port another tool set up, it stays broken afterwards. Closing should restore the line settings that were in force when the port was opened.

Today the linuxserial code only knows how to apply line settings through termios2 and ioctl, and SerialDevice::close simply hands the fd to serialCalls().close. Whatever we configured stays on the port after we let go. I want a snapshot of the line taken at open and written back at close. The header that declares SerialDevice should hold it without pulling in asm/termios.h, which clashes with glibc's termios. So the snapshot is an opaque SavedLine byte buffer plus a valid flag, with a static_assert that termios2 fits in it. I read it with TCGETS2 and restore it with TCSETS2. If the read fails, valid stays false and restore does nothing, so we never write back zeros. Restore uses TCSETS2 rather than a draining variant, as Qt does, so a stalled adapter can't hang close.

The test should set the pty master to a console-like line at 4800 bit/s with cooked flags. It then opens, configures and closes, and compares the whole struct, every flag plus c_cc, against what was there before. A describe() helper prints the struct when the comparison fails.